Extracting an archive is slow under Wine because the copy progress window is updated and the message queue is pumped after every output block, which costs more than inflating the block. Progress display and queue draining should happen only periodically, while staying smooth and responsive. This must also hold when there is no window and across tick-count wraparound.

Right now UpdateCopyProgress sends bar position messages and drains the queue on every call, and it is called after every block. StartCopyProgressFile sends the path text and resets the file bar range at once, so short files cost the window something too. I am going to throttle UpdateCopyProgress to one refresh per interval on GetTickCount. The unsigned tick difference lives in a small helper in the units code next to BarPosition, so a wrap after about 49.7 days is handled and can be tested there with raw numbers. StartCopyProgressFile will only remember the path and range, and the next refresh applies them. The first update after opening has to be measured from the opening time. The null-window path has to be throttled too, because the drain there has the same cost.

The test for the missing template has to change. A message posted right after an update may now stay queued for up to one interval. So the test posts a probe, sleeps a little longer than the interval, updates, and then expects the queue to be empty.